A watched page is stored under its own address in the user's store. An address such as "ct.htm" or "oldct.htm" therefore collides with the program's own records, the composed news page and its comparison copies. Today such a page reads those records and downloads are written over them. Addresses like that should never count as a page.

Right now GetPageCached reads and writes a page's stored copy under the url itself. With entryCount 0 (the template tester), and when the result is empty, it falls back to news::StoreGet(true, url). FrmMain::PageEntryBlock also takes its previous copy straight from StoreGet. So an address equal to "ct.htm", "oldct.htm", "oldct.htm-date" or "todct.htm" would return the news page, which carries live dravolin: commands, as if it were a page. A download would also overwrite that record. Keys are compared ignoring case, the same way the marking of used records does, so "OLDCT.HTM" must count too.

I'll guard at the point where the store is used rather than only at entry time. Library records and the editor help, but existing entry files may already hold such addresses. So GetPageCached returns empty early, before any fetch, date marking or write. A small StoredPage helper gives the previous copy, empty for own keys. PageEntryBlock and the tester fallback both use it. The test stores "ct.htm" and "oldct.htm", calls GetPageCached offline and online (both the tester and an entry), and checks StoredPage. It also checks that the store values are left unchanged.